The catalog grids check cells unevenly. A negative price typed into the edge band or extra components grid is taken, yet import refuses it. OK's duplicate-name check also refuses material and edge band names that differ only in letter case, such as `Oak` and `oak`, although those catalogs keep them as two entries. Typing, pasting and OK should refuse the same prices that import refuses. Name case should count only for extra components.

Today `isCellRealNumber` only asks `TryParseTypedNumber` whether the text parses. Each grid then trims the text itself and returns "Invalid number", except an extra component's price, which gets its own "price must be a real number" wording. Nothing refuses a price below zero, but import's check does, with `txtValueMustBeGreaterOrEqual`. I want one shared helper next to `isCellRealNumber`. It trims the cell in place and returns the refusal in typing's words, or an empty string when the cell is taken. It takes a sign rule from the shared cell checks, which import now probably uses too, so the header has to include that module. Prices pass the not-below-zero rule, and quantities accept any sign. Extra components keep their own "price must be a real number" wording by mapping the plain invalid-number refusal to it. Their OK pass now also refuses stored prices that are below zero.

`refuseDuplicateName` compares names case-insensitively, and every grid calls it. I am not hard-coding one rule there. Instead I give it a `Qt::CaseSensitivity` argument, so each caller says how its catalog looks names up. Edge bands pass case-sensitive and extra components pass case-insensitive. The materials caller needs a look so that it passes case-sensitive. Tests should cover four cases. A typed "-1" price is refused with the greater-or-equal message. An empty price is taken. `Oak` and `oak` pass OK in the edge band grid, but are flagged as duplicates among extra components.